The floor benchmark that the calculator is timed against reads its file into a string that grows piece by piece, with no huge-page advice. The program's own reader now sizes its buffer and advises huge pages, so the floor should read the same way. Otherwise the timing comparison is unfair.

Today the floor program opens the file and appends 64 KiB chunks from fread into an empty std::string. That string reallocates repeatedly as it grows, and its memory gets no huge-page advice. The program's reader and the coordinate table now ask for huge pages on large buffers through core/LargeBuffers.h. A floor that skips this would make the calculator look slower or faster for reasons of memory, not of its own work. So I want the floor to allocate once and give the same advice. I will seek to the end, take ftell, reserve that many bytes, rewind, and then call kuvanto::preferHugePages on text.data() and text.capacity() before reading.

Edge cases: if fseek fails, the file is read as before without a reserve. If ftell returns zero or a negative value, nothing is reserved, but the advice call still runs on whatever capacity the empty string has. Presumably preferHugePages ignores small sizes, which needs a check in LargeBuffers.h. The read loop is unchanged, so the sums it prints stay the same. A file that grows between the ftell and the read only costs a reallocation. The header comment should say that the floor matches the reader's memory handling.